The renderer has three fatal paths: a pending GL error, an incomplete framebuffer, and a uniform missing from batch data. Each one separately logs a line, flushes stdout and exits with status 1. They should behave identically and be maintained in one place, so that changing how the renderer dies happens once and the three cannot drift apart.

Today glcheck::check logs "OpenGL error: <label>: <number>", flushes stdout and calls exit(1). The framebuffer status check in gr_createRenderTarget repeats that sequence inline. The batch uniform code has its own [[noreturn]] missingUniform helper doing the same. I want one printf-style function in glcheck that formats a message, hands it to DLOG once, flushes and exits. It gets declared [[noreturn]] with a printf format attribute so call sites stay type-checked and the compiler knows control ends there. I could make every caller pass a fixed string instead, but the messages carry a label, a status number or a uniform name, so variadic formatting is the natural fit.

Inside, I take the length with vsnprintf on the original va_list, size a vector to length plus one (at least one byte if the length is zero or negative), then format for real. A second va_list is needed because the first one has already been consumed. Then check just forwards to it. The header comment changes to cover all three fatal cases. A test should confirm that each path still prints its exact line and exits with status 1.